On Wayland, Gibetto's window does not line up with its menu entry in the dock or task bar, and the program tries to centre its windows even though Wayland decides where windows go. Qt's own texts, such as the text boxes' context menus and the message window buttons, show up in English even though the game is in French. Wanted: the window is recognised by its desktop entry, its placement is left to Wayland, and Qt's texts are in French whenever the machine has Qt's translations.

Today main sets the application name and calls installePolices itself. Nothing gives Qt the desktop file name, so a Wayland compositor cannot match the window to its menu entry. No translator is installed either, so Qt's standard strings fall back to English. Rather than adding more setup to main, I put all the program-wide setup into one function in this file. It sets the name and the desktop file name from GIBETTO_APP_ID, installs the fonts, and loads qtbase_fr from QLibraryInfo's translations path, parented to qApp. The translator is only installed if it loads, so a machine without the translations stays in English instead of failing. I switch the include from QGuiApplication to QApplication to go with this.

dessineFenetre computes a centred position from the screen's available geometry. On Wayland a client can neither know nor set where its window is, so I return early when the platform name starts with "wayland", the same way a missing screen already returns. The centring test has to allow for this. A test should also check that the window keeps its size on Wayland, and another that a text box's menu shows French.